The driver decides whether a camera uses direct frame transfer by comparing its product ID against one hardcoded constant. Any other product that also streams frames directly gets the headered path and the wrong FPGA/speed handling. The per-product table should drive this instead.

Right now threadMain picks RunDirectTransfer over RunHeaderedTransfer only when productId_ equals kFrameDirectProduct, and RunSingleFrame computes its direct flag the same way. Other methods of the class make the same check: IsFrameDirectProduct, SetSpeedMode's super-speed check, and the FPGA register read/write guards. That hardwires one ID into the behaviour, so a second direct-transfer model cannot be added without editing every site. The ProductRow table already describes each product, so I'll read a frameDirect field from row() everywhere instead of comparing IDs. That puts the property in one place, and it lets me delete kFrameDirectProduct and the unused kR13Product from the header.

Adding more ID comparisons would just repeat the problem. Once the constant is gone, every remaining user has to switch over or the build fails. That is useful, because it surfaces stragglers. I still need to check that the row for 0x3042 sets frameDirect and that no other row sets it by accident. I also need to know what row() returns for an unknown productId_. A test should pin down that the 0x3042 row still takes the direct path in both threadMain and RunSingleFrame, and that a product without the flag still takes the headered path.